Searching a large file for text is slower than it should be. Every page is copied into the page cache before the search looks at it, even though the search only reads each byte once. For an ordinary file on disk, I want the search to read the file's bytes directly. It must find the same matches and produce the same line counts as now.

If the file has a read error, or is cut short while the search runs, the search must report it exactly as it does today. Patterns whose first and last bytes are common must not become slower because of this.

Today findText loops over runs from b.scanAhead(count). Each run goes to findUtf8InBytes, which carries utf8State across runs, or to findInBytes, which carries matched. On a hit it sets hitFirst and hitLast, tallies lines from tallied up to hitFirst, and breaks. On the first run without a hit it tallies everything except the last reach bytes, then calls skipForward. Each of those bytes was first copied into a cache slot.

The page cache can now hand out a run that points straight into a mapping of a regular file, through scanAhead(count, true). The catch is that a bad page or a shrunk file then raises SIGBUS, where a read would have failed cleanly. scanRun deals with this. It catches the fault only while its callable runs, and it also checks sizeUnchanged afterwards. So every read of the run has to happen inside the callable I pass to scanRun: the search itself, the hit tally and the first-run tally. The break on a hit cannot sit inside a lambda. I return early from the lambda instead, and break after scanRun once hitFirst is set.

When scanRun returns false, the scan may have been cut off partway through, by a jump out of the handler. It may also have finished on bytes that no longer match the file. Either way, utf8State, matched, tally, tallied, hitFirst and hitLast may be half advanced. I cannot resume mid-run after a long jump. So I copy utf8State, matched, tally and tallied before the run, put the copies back on failure, set hitFirst and hitLast back to -1, and continue the loop. scanRun has by then dropped the run and turned mapping off until the file is reopened. The next scanAhead therefore reads the same bytes the ordinary way, and a real error is reported as a read reports it. This also means the retry cannot loop forever. The key poll at the top of the loop still runs before the retry.

The second problem is speed on mapped memory. With a copy, the data was just written and is warm. A mapping has to be fetched, and the hardware does not prefetch across pages. When a pattern's first and last bytes are common, the pair tests stop at many candidates, so the scan would stall on each new page. I add a software prefetch of the byte prefetchAhead (1024) positions ahead in the vector loops of nextCandidateAvx2, nextCandidate and nextPair. The AVX2 loop guards the prefetch with j + prefetchAhead < end; the two SSE loops guard it against n. Putting the prefetch in the innermost loops rather than in findText keeps it where the stalls happen. It also covers both the plain and the UTF-8 view.

A few edge cases need care. In hex mode there is no tallying, so only the search state needs restoring. The UTF-8 view carries up to three bytes over between runs, so the restored utf8State has to be the one from before the run, not a partly updated one. A hit that straddles two runs still works, because matched is restored and then rerun on the same run. A run that finishes but sees the size change is treated as a failure even if it found a hit, because that hit might have come from zeros.

Tests should check a few things. Searches with mapScans on and off should give identical hits and line tallies. That should hold for patterns spanning run boundaries, in both the plain and the UTF-8 view. A file truncated during a search should end in the same reported failure as the read path, not in a crash. After a failed mapped run, the state should be back as before, so the retry finds exactly what an unmapped search finds.